The toolkit's test helpers can record message boxes and answer them, but a test cannot look at the program's state while a box is up. It can only inspect the list afterwards, when the state that mattered is gone. Tests that load files from disk also have nowhere tidy to put them and no easy way to make a small valid icon. Tests need a per-test hook that runs as each box is about to show. They also need throwaway folders that are cleaned up when the test program ends, and helpers to write a plain file or a simple one-colour icon.

Right now the MessageBoxA override pushes caption, text and type onto `tk::boxes`. If answering is on, it queues an Enter key, then calls the real box. `boxesShown` and `boxesText` only report after the fact. A test that wants to check, for example, which window is enabled or what a setting holds while the box is showing has no point at which to run. The fix is a global `std::function<void(const BoxShown&)> onBox`, declared extern in the header. The override calls it right after recording the box, so the callback gets the same entry that `boxesShown` will later return. It runs before the Enter key is queued and before the real MessageBoxA opens, which is the moment the header comment describes. `TearDown` resets it to nullptr so a hook set by one test never fires in the next.

For files, I want a folder per test without tracking cleanup in every test. `scratchFolder` uses `mkdtemp` on a `/tmp/toolkit-test-XXXXXX` pattern, so names never collide. It records each path in a static object in the anonymous namespace whose destructor calls `remove_all` when the program exits. I use the error_code overload because a destructor running at exit must not throw. If `mkdtemp` fails, the function returns an empty string rather than aborting. A test should probably assert the result is non-empty. `writeTextFile` writes bytes in binary mode and quietly does nothing if the file can't be opened. It is kept simple because the real checks belong in the tests.

An icon helper saves every test from carrying a binary fixture. It builds an ICO in memory: a 6-byte directory holding one image, then a 16-byte entry, which is why the image offset is 22. Next comes a 40-byte BITMAPINFOHEADER whose height is twice the side, because an icon bitmap stacks the colour pixels over the AND mask. After that come 32-bit pixels, all one colour, and a zero mask of four bytes per row, since each 1-bit row is padded to 32 bits. Little-endian `put16`/`put32` helpers keep the layout readable. The writes go through `writeTextFile`, whose binary mode keeps the bytes unchanged.

Tests should check several things. The hook sees the caption and text of the box being shown, and it sees them before that box is answered. It no longer fires after teardown. Two scratch folders are distinct and writable. The icon file loads as a 16 by 16 image through whatever loader the toolkit uses.